A recover request can clear a stop that the operator sent after it. Stop and recover messages come in on separate subscriptions, so a stop that reaches the node after a recover may still be handled before it. The recover then wipes that stop's error latch and the robot leaves the error state against the operator's intent. An emergency stop released only after the recover arrived has the same problem. The status logger should judge latches by when their requests arrived: a recover clears only causes that arrived before it. Callers that pass no arrival time keep today's behaviour.

Today `latchError` formats the text, ORs the cause bit into `error_latches_` under `status_mutex_`, records an ERROR and prints it. `recoverFrom` refuses under FATAL, and refuses if any latch outside `causes` is set. Otherwise it zeroes `error_latches_` and records the recover at the given level. Nothing records when a cause happened, so the only ordering is the order in which the logger is called. The stop subscription runs in its own callback group and the recover subscription does not, so the processing order can differ from the order in which the middleware received the messages. A stop sent just after a recover, but handled first, gets latched and is then wiped by that recover.

The ordering I can trust is the middleware's receive time. The wrapper is getting a scope that exposes each message's arrival. The logger then needs to store one arrival per cause. I'll keep a small array `latch_arrival_ns_` indexed by the cause's bit position, using `__builtin_ctz`. That assumes each `ErrorCause` is a single nonzero bit, which the existing OR-mask usage already implies. I'll add `latchErrorArrivedAt` and `recoverArrivedAt`. The existing varargs entry points keep their signatures and funnel into shared `latchText` and `recoverText` helpers. Plain `latchError` stamps `arrivalClockNowNs()`. Plain `recoverFrom` passes `std::numeric_limits<std::int64_t>::max()`, so any latched cause within `causes` counts as earlier and the old rule holds.

The recover check becomes: the set latches must equal those in `causes` whose arrival is strictly earlier than the recover's. A latch outside `causes`, or one at or after the recover's arrival, blocks it. I use a strict comparison on purpose: a tie is not proof the stop came first, and keeping the robot stopped is the cautious choice.

Repeated latches need care. A fresh latch, with the bit unset before the `fetch_or`, overwrites the stored time. A latch that is already held only moves its time forward, never back. So a stop handled late with an older arrival cannot shorten a hold that a newer stop set. The record text still follows the latest call, as `recordLocked` does now. An emergency stop is held while the button stays pressed, and its release may come after a recover. For that I add `extendLatch`. It only pushes the time forward, and only if the cause is still latched, so it never revives a cleared latch. `latchesArrivedBefore` reads the array and is called with the mutex held.

Elsewhere, the header needs the array, `<limits>` and the new declarations. The interpolator's stop checks move to a mark that carries the arrival. The wrapper's recover and stop callbacks must pass the message arrival through. Where the emergency-stop release is handled should call `extendLatch`, and I still need to confirm that path.

The tests should pin these cases. A stop arriving at 200 survives a recover at 100, so the result is false and the latch is kept. A stop at 100 is cleared by a recover at 200. Stops at 100, 300 and a late 50 all keep the latch against a recover at 200, and the last text recorded is "late". An emergency stop latched at 100 and extended to 300 survives a recover at 200. The existing FATAL and plain-recover cases must stay unchanged.